The main menu reads and writes the player's settings through loose string keys, such as the player's name, the menu-music switch, both volumes and the chosen difficulty. The settings store is now becoming one typed record, and the menu has to follow it. As things stand, a misspelled key fails silently and gives a default. The difficulty is saved as a hand-made string. "Has the player chosen a difficulty?" depends on whether a key happens to exist. The menu should behave exactly as it does today: same greeting, same volume keys, same one-time difficulty question, same music.

Today the menu goes through generic accessors everywhere. `desenhar` builds its repaint key and the "menu.jogador" line from `config_texto("player_name")`. `entrar` greets with the same lookup. `_iniciar_musica_menu` asks `config_bool("menu_music")`. The four volume actions pass the names "volume_efeitos" and "volume_musica" to `ajustar_volume`. The difficulty question writes `config()["dificuldade"]` as a string produced by `chave_da_dificuldade`. `nova_campanha` decides whether to ask by calling `config().contains("dificuldade")`. Each of these depends on a key being spelled the same way here as in the settings module, and the compiler cannot catch a mismatch.

The settings module is moving to a `Configuracoes` record. In that record, each field already holds the value it reads as. Volumes are clamped into 0 to 1 on load, and names are strings. Settings a new file leaves out are optionals that stay unset until the player sets them. The menu therefore has nothing left to interpret. It reads `config().player_name` and `config().menu_music` directly. The difficulty becomes an optional level, and converting it to and from its key in the file belongs to the settings module. The menu assigns the chosen `OPCOES_DE_DIFICULDADE[i]` and lets `salvar` write the key. I am assuming that array holds the level values themselves.

For the volumes I still want one `ajustar_volume` that serves both sliders, rather than a separate function for each. Passing an enum would mean keeping yet another mapping to fields. A pointer to member, `&Configuracoes::volume_efeitos` or `&Configuracoes::volume_musica`, names the field exactly, and a typo would not compile. `ajustar_volume` has to change its signature to match. It probably lives beside the other adjusters, and it still needs to clamp and save the way it does now.

The difficulty check is the subtle part. The old settings test noted that `config_texto("dificuldade")` read "original" when the key was absent, yet the menu deliberately used `contains` so that a player who never chose would be asked. The new test checks that the field is unset in a fresh file ("Jogar" asks). Testing the optional for a value keeps exactly the old distinction. I need to be careful not to replace it with `value_or` or a comparison against a default level, because that would skip the question. A file whose difficulty value cannot be used now reads as some level through the module's reader. Whether the question should come back in that case is the module's decision, not the menu's.

The player's name also feeds the repaint key in `desenhar`, so a rename still triggers a redraw just as it did before. The GCC 12 workaround of appending piece by piece stays in place. Elsewhere the settings screen is making the same move: `velocidade_jogo`, `velocidade_fala` and `detalhe_fala` are assigned as fields there. Any other caller of `ajustar_volume` with a string key will need the same update, so I need to search for them.

A test should pin down three things. With no difficulty set, a new campaign opens the difficulty question, and once a level is set it goes straight into the campaign. Answering the question stores that level and saves it, and the file afterwards contains the same "dificuldade" line the settings tests expect, for example "assistida". Finally, each volume action changes only its own field, and both stay within 0 to 1 at the ends of the range.